The check of a restored FMU state continues a DEABM, DOPRI5/DOPRI8 or GRK4T run only from integer words that fit. It never looks at the real words a continuation goes on from. A snapshot whose kept step is zero, negative or non-finite is accepted. So is one whose stored times no longer match the restored T, or whose DEABM INIT word is out of range. The run then goes on from a step that never reaches TOUT, or from inconsistent times. The check should refuse such states, just as the integrators' own continuation checks refuse them.

Today `historyFits` looks only at the integer work array for the three methods. It calls `deabmHistoryMisfit(NX, idum, LIDUM, LDUM)`, `dopriHistoryMisfit(idum, LIDUM)` and `grk4tHistoryMisfit(idum, LIDUM)`. None of them sees the real work array or the restored T. The LSODE and DDASSL branches already read `dum` from the snapshot, but only inside their own case. The gap is that each method's continuation depends on reals as well: the kept step H, and for DEABM the times TOLD and TI. A snapshot that is fine in its integers but spoiled in those passes.

I'll read `dum` once at the top of `historyFits` and hand it, with `d.LDUM` and `d.T`, to the DEABM and GRK4T misfit functions, and hand DOPRI's misfit function `d.T` and the kept step read from it. That way the restored-state check and the entry's own continuation check share one test rather than drifting apart. On the DEABM side, the entry's check of INIT, the kept integers and the kept reals moves into a shared predicate, which `deabmHistoryMisfit` then calls. It adds T equal to TOLD once INIT is past 0, which the entry's check of T already holds. For DOPRI, the kept step sits right after the NX derivatives, so I pass `dum[NX]`. That needs `LDUM > NX`, and a state without it is refused. A missing real array for DEABM, DOPRI or GRK4T is now refused, while a missing integer array still returns true as before. The local `dum` in the LSODE branch goes away. The GRK4T function's new checks still need a look on that side.

The DEABM tests must pass `dum` and `t` to the wider signature. The sweeps should pin each kept word's range: a word set to either end of its range continues, and one just beyond is refused. That covers H at the smallest denormal and at its run value against 0, -0 and negatives, INIT 0..2 against 3, NS up to 13 against 14, and the unit roundoffs against their neighbouring doubles.